Some test sources no longer match the project's formatting style. A few statements run past the line width, comments trail too far from their code, and includes are out of order. Reformat them so an automatic format check passes and later edits don't bring in formatting noise. Test behaviour and expected strings must stay exactly as they are.

In this test file, two assertions are not laid out the way the formatter lays them out. The ListCriteriaText check has the expected SQL fragment laid out to line up after the call. The blank-customer comparison of two summaryStatement calls sits on one long line. Neither is wrong, but a format check flags both. The fix is to keep the first argument on the call line and put the next one on a continuation line aligned with it. For the expected text, I keep the two adjacent literals exactly as they are and only move the first one down. String concatenation means the compared value is byte-for-byte the same. The one risk is a stray or missing space inside a literal, so I copy them unchanged.

The other test files need the same kind of pass. That means includes in sorted order, access specifiers indented the formatter's way, long expressions and lambdas broken across lines, and two spaces before trailing comments. I'm doing this as a formatter-style reflow, not hand-tuning, so a formatter run afterwards should report nothing to change. There is no new behaviour to test. The check is that the suite builds and gives the same results, and that the format check is clean.